Two test files each define their own RAII guard that pins the workstation clock via regional::FixaAgora and restores it afterwards. The copies have already drifted apart. One shared guard should serve both so the pin-and-restore behaviour is defined once and stays consistent.

In this test file, RelogioFixo takes a regional::DataHora, calls regional::FixaAgora with it in the constructor, and calls FixaAgora(std::nullopt) in the destructor. Copy and assignment are deleted. The other test file has a near-identical class, except its default constructor pins kAgora directly. The copies already differ in shape, and any future fix to restoring the clock would have to be made twice. I will move the guard into a shared apoio/RelogioFixo.h that takes the instant as a parameter.

Here a using-declaration keeps every existing RelogioFixo use compiling unchanged. In the other file, a thin struct deriving from apoio::RelogioFixo keeps its no-argument construction with kAgora. That is less churn than rewriting each call site. The shared header has to keep copying disabled and must always restore std::nullopt on destruction. A test should confirm that regional time returns to unpinned after the guard leaves scope. The build setup also probably needs checking to confirm the header is reachable from both test targets.